When a map is restored from a recovery copy, the editor does not know what its files held when the crashed editor last read or wrote them. Changes that another program made to those files while no editor ran can then be overwritten without a question. A reload that fails also leaves the map looking saved even though its files now differ. Restored maps should still ask before overwriting outside changes, and a failed reload should count as unsaved.

Today takeRecoveredMap(map, fileName) calls mWatch.track(fileName) with no record of what the files held. The watch can only take whatever is on disk when the copy is restored as the baseline. Anything written to those files between the crash and the restore therefore passes for the editor's own state. I'll give takeRecoveredMap a third parameter, a FloorFileContents that defaults to MaxFloors empty entries, and pass it to track. The recovery store must then save the watch's known files with each copy and read them back, so the offer can hand them through. A floor the copy does not record counts as missing. That is the cautious choice, because a missing baseline should make a later save ask, not stay silent.

reloadMap has a second problem. When the load faults it keeps the old map but returns without marking anything. I'll call markModified there, so quitting asks and the recovery copy keeps the map. writeMap should also track what it actually wrote, not a fresh disk read. Tests should cover three cases: a restored map whose files changed after the copy was made, a restored map whose files stayed the same, and a faulted reload leaving the document modified.